When a special quadrilateral, such as a parallelogram or an isosceles trapezoid, is drawn from two placed vertices, the press that places the third vertex is accepted wherever it lands. A press on the line through A and B, or one whose derived fourth vertex ends up on a line with two other corners, gives a flat, degenerate "quadrilateral", and that shape goes into the statement. Such presses should be refused with a message explaining that three corners are collinear. The preview should stay up and the user should be able to press again, rather than the construction quietly going wrong.

Today draw_special_quadrilateral_condition shows the quad preview and waits once for a press under a point_prompt for the third letter. If the wait is cancelled, it repaints the preview to clear it, resets quad_preview_active and returns. Otherwise it gets the screen corners pc and pd from preview_quadrilateral, converts them to exact places and refines them with quadrilateral_vertices. Then it creates vertices c and d through new_vertex. Nothing checks whether the four corners make a real quadrilateral. A press on line AB, or one whose computed fourth corner lines up with two other corners, produces a degenerate figure that later steps have to cope with.

The check belongs after quadrilateral_vertices, because only then are the exact c and d known. I will turn the single wait into a loop. Each pass prompts, waits, and on cancel cleans up and returns just as before. Otherwise it computes ec and ed and tests the four exact corners (A, B, ec, ed). A helper flat_quadrilateral leaves out each corner in turn and asks on_one_line whether the remaining three are collinear. on_one_line comes from the collinear_corners header, which I am including. If no triple is collinear, the loop ends and the existing vertex creation runs unchanged. If one is, I set statement_data.clash_message to collinear_quadrilateral_text, show it with platform::message_box, and go round again with the preview still active.

Another option is to refuse later, in sentence_refusal, through the new corners_refusal. That path is being added anyway for typed rows and replays. But refusing only at that point would mean creating points c and d and then removing them. Catching the bad press before new_vertex runs is cleaner, and the user keeps the preview to try again. I also test all four triples rather than only whether C lies on AB, because for a trapezoid the derived D can fall onto a line with A or B even when C does not.

Setting clash_message matters beyond the message box. State_problem now checks whether clash_message is non-empty after draw_condition_step, and if so it drops the row. A scripted run cannot supply another press, so this is how it learns the press was refused. Interactively the loop just waits again. The cancel path has to keep resetting quad_preview_active, and the successful path has to reset it once after the loop. I still need to confirm that wait_for_press behaves sensibly when called repeatedly while the message box interrupts.

Tests should cover several cases. A press exactly on line AB must produce the collinear message and create no vertex. For a trapezoid, a press placing D collinear with two other corners must also be refused. A later valid press should give c and d as before. Cancelling after a refusal should clear the preview and return. In state_problem, a refused press must leave the row unentered with the message set.